When a project's file sits on a removable disk or a network share, and the disk is ejected and reinserted or the share is remounted, saving asks whether to overwrite a file "changed by another program". Nothing has changed: only the device (and sometimes inode) number differs. Saving should recognise its own unchanged file and save without asking.

Today CmProjectSave calls VTProjectFileChangedOnDisk and, if it says true, asks before overwriting. That check compares the file's identity, which is built from stat data such as device and inode, with the identity stored in project->fileIdentity. A remount gives a new device number, and some file systems also hand out a new inode. So the same bytes, with the same size and modification time, look like another program's file. Loosening the stat comparison would hide real replacements. I want the bytes to decide instead. The identity can carry a SHA-1 digest of the bytes last matched. When only the mount differs, VTProjectFileMountedAnew says so from stat alone, and the whole file is then hashed and compared.

Reading a large file over a share must not block the window. So VTProjectFileCompare runs under LProcessThreadData inside an LProcessDialog titled "Spara projekt". If the user stops it, the save returns false. If the bytes match, I take the new identity and clear the flag. Otherwise the usual question still comes. I compute the changed flag once and reuse it rather than calling VTProjectFileChangedOnDisk again. A file that cannot be read, or a buffer that cannot be allocated, gives no digest, so it counts as not the same. MatchedFileStamp must strip the digest suffix. Tests should cover a remounted unchanged file (no prompt), a remounted file with different bytes (prompt), and a stopped comparison (no save).